The header lets accessibility clients query items only from the standard tree control. Grids such as the dope sheet expose no list-control item queries, so a test host or screen reader cannot read a grid's column headings, widths or cell text. Grids should answer the standard list control's queries for item count, column headings and item text, with rows as items and columns as sub-items, both in display order.

This header already declares the tree control's item query structure, TTVItemA, for accessibility clients. It has nothing for the standard list control. The simulation host now needs to read a grid: the dope sheet's DopeGrid, before and after the skeleton's recording is switched off. It will send LVM_GETCOLUMNA column by column until the answer is zero, adding up each column's cx to get a width. Then it sends LVM_GETITEMCOUNT and, for every row and column, LVM_GETITEMTEXTA. So I need the three message numbers (0x1004, 0x1019, 0x102D) and item and column structures whose fields follow the list view layout: pszText, cchTextMax, iSubItem, and cx on the column.

I am reusing the standard list messages instead of adding a private grid message, so ordinary clients work without special handling. Giving every field a zero default lets callers fill in only the text buffer and the sub-item. I also widen the header's opening comment to cover list controls. The grid's window procedure still has to answer these messages, probably in another file. There I must confirm three things: it returns 1 only while the column exists, it truncates text to cchTextMax with a terminator, and it reports columns in display order. A test should check that the headings, row count and cell marks match the scene's keys. It should also check that the grid read with recording off differs from, or matches, the expected marks as intended.